Several dialogs each carry their own private copy of the same small helper that builds a push button, and the copies have drifted: some also turn off the default-button flag, others do not. The button behaviour should be defined once and match across every dialog.

Right now the similar-products window, the price-lookup and product-search windows, the password dialog and the alert dialog each define a file-local botao in an anonymous namespace. All of them create a QPushButton, set its object name, turn off autoDefault and set Qt::NoFocus. The password and alert copies also call setDefault(false), with comments explaining that the dialog or its fields handle Enter and Esc, so no button may act as the default. The three sale copies skip that call. That small inconsistency is what happens when the same five lines are copied around.

I move the helper into one shared ui header and delete every local copy. The sale files are in balcora::sale, so I pull it in with a using ui::botao inside their anonymous namespace. That way the existing calls stay as they are. The ui dialogs probably resolve it directly. I want the shared version to keep setDefault(false) so the stricter behaviour applies everywhere, and it should probably keep the comment explaining why. A test should create a button and check its object name and text, that it has NoFocus, and that autoDefault and default are both false. A check that Enter in a sale dialog still reaches the field handlers and does not click a button would also help.